When the program receives a termination signal (SIGTERM) while a message box is open, it should behave exactly as choosing "退出" from the tray does: it ends with exit code 0, and the list of missing pictures is saved to zodeveda.orl. This matters because a session logout or a service manager sends SIGTERM, and the user's list must not be lost then.

The end-to-end tests for open boxes already check that "退出" from the tray ends the program with code 0 and writes the two missing picture paths, each followed by "\r\n", into zodeveda.orl. What nothing checks yet is the same ending when the exit comes from a termination signal while a box such as "消息提示" is up. During a modal box the program is probably inside a nested message loop, so a signal handler that just flags the main loop, or the default action, could kill it without saving. The program side probably needs a SIGTERM handler that goes down the same path as the tray's exit command. Where that handling lives still needs a look.

For the test I split the shared checks out of ExitFromTheTrayWithTheListSaved into an EndedWithTheListSaved helper. The tray test keeps its behaviour, and the new test reuses the same checks rather than a near copy. The new test starts on missing pictures, clicks the button that opens the box, and waits for "消息提示". It then sends SIGTERM to lumora_->Pid() with ::kill, asserting that the call succeeds, and expects exit code 0 within 10s with the list saved. That needs <signal.h>.